Today MemoryImage(array) rejects any numpy array that is not writeable. That makes it impossible to wrap a read-only array, such as a memory-mapped file opened read-only or a frozen buffer, without copying it first. Wrapping such arrays should be allowed. The resulting image should respect the read-only status: the library should not write through it, and numpy views obtained from the image (for example numpy.asarray(image)) should also be read-only. A request for a writable buffer should fail cleanly instead of handing out writable memory that belongs to a read-only array.

Right now fromArray calls checkArray with the "must be writeable" argument set to true, so a read-only array is refused before anything else runs. When an array does pass, its data pointer is const_cast to void* and handed to makeImage<ekMemoryImg>. In getBuffer, the buffer protocol always reports the pixels as writable: the py::buffer_info is built with readonly false, and view->readonly is hard-coded to 0. The image itself keeps no record of whether its memory may be written.

The refusal is the actual restriction. Loosening checkArray alone is not enough, though, because the const_cast would then give the library a mutable pointer into memory numpy has declared read-only, and getBuffer would export it as writable. A caller could then write into a read-only mapping through numpy.asarray(image). The const-ness therefore has to follow the data everywhere. The library probably has a const overload of the memory-image constructor that makes it refuse writes, and makeImage<ekMemoryImg>(array.data(), ...) should select it, since array.data() already returns const void*. I need to confirm that overload exists and that makeImage forwards it as const.

I could store a read-only flag on the C++ library object and query it, but I don't want to assume the library exposes such a query. A simpler option is to keep a readOnly_ member on PyMemoryImage, set once at construction. The class then needs its own constructor in place of the inherited PyImage one, and make() needs an extra parameter. fromShape owns zeroed pixels that it allocated itself, so it always passes false.

In getBuffer, when the image is read-only and the consumer asks with PyBUF_WRITABLE, the protocol requires an error, so I throw py::buffer_error. The check belongs after the layout is read and before anything is allocated, so no buffer_info leaks. Otherwise the read-only flag goes into both the buffer_info and view->readonly, which makes numpy produce a non-writeable array. The exported layout follows the image's own order and type, and fixedLayout prevents that from changing under the view, so nothing else needs to change there. Regular writes done through other Python bindings, such as pixel setters or operations that write into an image, should fail in the library through its const-data handling. That needs a check: if some binding writes through memory() without going through the library's guard, it has to be handled as well. The class docstring should mention that a read-only array gives a read-only image.

Some edge cases. An array that is writeable but whose base is read-only is numpy's responsibility, since writeable() reports the effective flag. A non-contiguous array is still rejected by checkArray's other checks, because only the writeability requirement is being dropped. The keep object is still the array itself, so the memory stays alive while the image exists.

Tests should cover these points. Wrapping an array with flags.writeable set to False succeeds. numpy.asarray(image) on it comes back with writeable False, and assigning into it raises. A writable buffer request, for example memoryview(image) with an explicit writable requirement, or np.frombuffer followed by a write, fails. A library write operation into the read-only image reports an error and leaves the source array unchanged. A writeable array still produces a writable view whose writes show up in the original, and a shape-constructed image stays writable.